An element's value lists text is held as a general variant, while its other language texts are shared strings. Every reader has to check whether it holds a string and convert it. This clutters tests and lookups, and non-string contents get treated inconsistently. Value lists should be plain shared text like the rest.

Right now `ValueLists` in `clsDataElementFields` is a `platform::Variant`. In this test, the texts collector and `GetValueLists`, every reader branches on `IsString()`. It takes `StrRef()` or falls back to an empty string, and `GetValueLists` even builds a temporary through `com::CStr` for non-empty non-string variants. Writers wrap text in `Variant(...)` or `Variant::Str(...)`. The other language texts (`ValueList`, `IconList`, `Label` and so on) are `SharedText` and need none of this. I'll change the field to `SharedText`, so readers can copy it straight into a `std::string` or take `.str()` as a view. The language-text setter can then assign `*texts.valueLists` directly. `CmdErr` sits right beside `CmdErrList`, so I'll move it from `std::string` to `SharedText` as well, for consistency.

In this test, `valueLists` becomes a straight copy. It still needs a local because the loop takes addresses of `std::string`s. Tests that assigned variants switch to string literals. The `CStr` comparison in the language-texts test becomes a direct equality check. Tests should still pin down that an empty field yields "" from `GetValueLists(1)`, that selection by number works, that a missing number gives "", and that a malformed selector like "x:{0:a}" still raises error 13.